Two source files each carry their own private copy of the same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies are identical but can drift, and every new place that opens a file descriptor tempts another copy. There should be one shared owner for raw descriptors in the platform layer, used by both places. Behaviour must stay the same: descriptors still close on every exit path, including throws and early returns.

Today this file defines a local FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). readWholeFile and SaveToDisk use it around ::open. In both, a negative result is checked through get() and turned into fileError(lastError()). Another file's crcOfFile has a byte-for-byte duplicate of the class. The cause is plain duplication, and the fix is to lift the wrapper into a shared winplat header next to process_list.h.

I am adding winplat::UniqueFd and replacing both local classes with it, keeping the same calling shape. Construction takes the int from ::open, and get() is used for the < 0 check and for fstat and writeAll. That way the call sites barely change. I also make the locals const, since nothing reassigns or releases them. I could have taken a move-enabled or release-capable design, but nothing here needs one. The shared type should at least keep the current guarantees: no copying, and closing only when the descriptor is non-negative. An invalid descriptor from a failed open must not be passed to close. Moving can be added later if a caller needs to return the descriptor.

Any other private copies of this wrapper elsewhere in the project probably should switch too, and that still needs a look. A unit test for the shared header should pin down three things: that the descriptor is closed at scope exit, so a later fcntl on it fails; that a -1 descriptor is never closed; and that a throw between open and return still closes it. The existing read, save and CRC behaviour should keep passing unchanged.